The start-up benchmark of ZARVAusw compares the program's time to its first painted window against a bare floor: a minimal window with one database connection. That comparison is unfair in one respect. Any window with text reads the font configuration before its first paint. The bare floor reads it only when it ends. Part of the gap we measure is therefore font set-up that no real window avoids. We want a second reference printed beside the floor: the same minimal window showing one line of text. We also want ZARVAusw's ratio to it, so we can see how much of the gap is really ours.

Today programStart runs ZARVAusw and the floor in turn for a number of rounds, at least 11. It skips round 0, because the first start in a fresh folder writes the engine root and settings. It then takes the medians, prints the floor and ZARVAusw figures, and judges ZARVAusw against the floor with the verdict "< 1.3". The floor is an empty window, so it pays for font configuration only at its end. ZARVAusw pays for it before its first paint. The ratio therefore counts font loading as our overhead, and we can't tell what share of it we could actually remove.

I don't want to change the floor itself or the verdict. The 1.3 goal is defined against the bare floor, and quietly moving that baseline would weaken the goal. Instead I add a third run in each round: the same floor program with the same arguments plus "--text", so it draws one line of text. Building the floor's argument list once and appending the flag keeps the two floor runs identical apart from the text, window size included. The new run counts only from round 1 on, like the others, so the fresh-folder first start doesn't skew it. If it fails, the round fails too, and the error message prints its output beside the other two. The round line prints its time, and after the medians I report it as a figure. I also report ZARVAusw divided by it as a plain figure, not a verdict, so it informs without gating.

The floor program has to understand "--text" and paint a label. I still need to check that it does, along with the client's start-up benchmark, which probably wants the same reference. There is one more thing to keep in mind: the report fires when the window's own paint begins, before its children are painted. A floor whose text sits in a child label would then look too fast. The shared helper should therefore wait for the finished frame ("first frame").

A run should confirm that all three programs report, that each round prints three times, and that the verdict stays the same. It should also show the floor with text taking longer than the bare floor. If it doesn't, the flag is probably being ignored.